The locale tests set LC_ALL and then unset it. If LC_ALL already had a value before the tests ran, that value is lost, and later tests run under a different locale than the environment gave them. The tests should put the variable back exactly as they found it.

The WithLocale fixture calls setenv("LC_ALL", name, 1) in SetLocale and unsetenv("LC_ALL") in TearDown. That works only if LC_ALL was unset when the test started. When the runner exports LC_ALL, TearDown erases it, and every test after this one sees a different thread locale through mivo::nls. The same set-then-unset pattern appears elsewhere, such as the Languages startup test, so I want one shared helper. A ScopedEnv from the test support code can record the prior value on Set and bring it back on Restore or on destruction.

Here the fixture gains a ScopedEnv env_ member. SetLocale calls env_.Set, and TearDown calls env_.Restore before it clears the code-page override and resets nls. Restore probably has to handle both cases: LC_ALL was previously unset, or it was set and must be rewritten. Calling Set twice in one test should keep the first saved value, which still needs a look in the helper. A test should check that LC_ALL keeps its exact value, or stays absent, after the fixture finishes.